The small text files, the Euribor page copy and the credentials file, are read whole with no size limit. A huge file gets loaded entirely. A missing or empty tenor list fails silently and nothing can be recorded. Oversized files should be refused, and both cases should produce a clear Italian message.

Today readAllLines opens the path with FileChannels and line-inputs every line until the file ends or an error stops it, returning what it has. It never checks the size, so a stray multi-megabyte file is slurped in full. Its callers can't tell "too large" from "empty". The window's loadWindow and runDailyUpdate pass the result straight to tenorItems. If that list comes back empty, the combo is empty and the user gets no hint why. I'll check QFileInfo(path).size() against a maxBytes bound before opening, defaulting to a 1 MiB constant in the header. A missing file has size 0, so it takes the normal path. The result goes out through an optional bool pointer. Keeping it a defaulted out-parameter leaves existing callers compiling unchanged.

The message texts live beside the reader, not in each caller, so the window, the daily update and the credentials read all word them the same. Each caller decides whether to show them. Tests should pin down that a file just over the limit returns an empty list with the flag set, that one at the limit is still read, that a null flag pointer is tolerated, and that both messages contain the path.